The paste window for winning numbers goes wrong with ordinary pasted text. The date in a heading such as "Gewinnzahlen vom 12.03.2024" is read as three numbers and pushes real winning numbers out of the boxes. A shorter paste leaves old numbers in the later boxes. On transfer, every box before a faulty one has already toggled its number on the board, so the board ends up half changed. A transfer should set the board to exactly the 20 pasted numbers, taking the draw's date from the text when it has one. Otherwise it should change nothing and say why.

Today `filterNumbers` splits the pasted text with `extractDigitRuns` and writes the first runs into the boxes, at most 20. Boxes past the end of the runs keep whatever they held before. Because every digit run counts, a date in the text becomes "12", "03", "2024". `transferNumbers` then walks the 20 boxes. It reads each one with `readNumber`, checks that it lies from 1 to 70, and emits `numberTransferred` per box. When it reaches a bad box it shows a message and returns, but the numbers it already emitted have toggled the board. The result depends on what the board showed before, and it can be left in a state nobody asked for.

The root problem is that reading and applying are interleaved, and the reading knows nothing about what the text means. I want one reader for pasted text that returns the number pieces without the date and, separately, the day when it finds one. I also want one check over the whole set of pieces that either yields the numbers or a problem text. Only after that check passes do I emit a single `drawPasted(numbers, day)`. I could keep the per-box loop and simply collect before emitting. That would still not pick up the day, and the rule for a valid draw (count, range, duplicates) would stay buried in UI code. Placing both pieces in the logic layer keeps them testable there.

There is a question of which source the transfer trusts. If the user typed in a box after filtering, their edit must win. If not, I re-read the text, because the user may paste and press transfer without filtering first. I track this with a `boxesEdited_` flag. It is set from `textEdited`, which fires only on user typing and not on `setText`, and `fillBoxes` resets it. When the flag is set or the text is blank, I gather the non-empty trimmed box texts. `fillBoxes` writes every box and blanks the ones past the pieces, so nothing stale survives. The refusal message reuses the check's problem text with newlines turned into `\r`, as the message box elsewhere does, and it says plainly that the board stays as it is.

The receiver of `numberTransferred` still needs a look. It has to handle the new signal by setting the board to exactly these numbers rather than toggling them, and by applying the day to the entry page's date when one is given. The includes change from `read_number.h` and `digit_runs.h` to the number set and pasted-draw headers.

Tests should pin down several things. The date no longer appears among the boxes. A shorter paste empties the later boxes. A transfer from any earlier board state ends with exactly the 20 pasted numbers, with the date taken over where the text gives one. A faulty set leaves the board and date untouched and names the problem. Edited boxes take precedence over the text. Megabytes of junk must still not hang the filter.